The month calendar always shows the 暦注 (十二直, 二十八宿, 九星, 選日), and some users want to hide them. The choice should be offered as a menu option and remembered between sessions like the other options. When two windows save settings, a change made in one window must not wipe out a change made in the other.

The place settings file has a key per option: FormatPlaceSettings writes each field as a line, ParsePlaceSettings reads each key back into the struct, and MergePlaceSettings takes a field from the window's new state only when that window changed it, meaning after differs from before. Otherwise it keeps what is on disk. A new boolean in PlaceSettings, on by default, has to take part in all three. Otherwise it would not be saved, would not be read back, or would be overwritten by a stale value when two windows save in turn. I follow the pattern already used for compute_today: write "1" or "0", read the value with the flag helper, and merge only on change. A file written before this option existed has no such key, so the field keeps its default of true and the 暦注 stay shown.

The form reads the setting at creation and sets the checkbox with signals blocked, so loading does not trigger a save. A toggle then saves the setting and updates the calendar. The merge test should cover both directions. A value hidden in another window has to survive when this window left the option alone. A value this window hid has to win over what is on disk.